When the meter is unplugged while its readings are being mirrored, the main window shows a notice banner. When the same meter is plugged back in, mirroring should pick up again without the user reselecting the port, and the notice should go away. Today nothing pins this recovery down. A test should cover it so that a meter reconnecting mid-session keeps being mirrored.

The existing suite drives the window through faults per exchange, but none covers a device that vanishes and then returns at the same path. The fake meter can be told to unplug after some frames and replug after a delay behind a link, and the port table can map a port index to that link. So I can activate the port selector, confirm DeviceConnected, and watch what the mirror does across the gap. The mirror runs off a timer. Rather than waiting on real periods, I drive it by calling OnTimer with kTimerMirror inside WaitFor until a condition holds. A small helper, MirrorTicksUntil, keeps the two waits readable.

The test pins two phases. First, the banner must show a notice, which proves the unplug was noticed and not swallowed. Second, the notice must clear and MirroredFrames must grow past the count taken after the notice appeared, which proves frames flow again with no user action. I check both conditions together so that a cleared banner with stalled frames still fails. The recovery logic itself may still need work in the window code if the test fails.